FASTAContainer can only wrap a mutable vector of FASTA entries, even though it only reads them. Callers that hold the proteins as const cannot index against them without copying or casting away const. The container should accept a const vector, so read-only callers such as PeptideIndexing::run can use it directly.

The constructor takes a non-const `std::vector<FASTAEntry>&`, and `data_` is stored as a non-const reference. The comment says the data is referenced and must stay unchanged while in use. So the container means to be a read-only view, but its signature demands mutability. The non-const signature blocks PeptideIndexing::run from taking `const std::vector<FASTAEntry>&`, which I want so callers can pass const data. The fix is to make both the constructor parameter and the `data_` member const references. The lifetime contract stays the same, and I avoid copying the vector, which the comment says should not happen.

This probably needs no other change here, assuming the container's chunk accessors only read through `data_`. I still need to check the rest of the class for anything that writes through it, since that would no longer compile. Callers with non-const vectors still bind fine. A test should check that a const vector can be wrapped and indexed the same as before.